The Java binding for WMI class objects only handles arrays of 32-bit integers. A property declared as uint8[], sint16[], boolean[], real32[] or real64[] cannot be written in the form WMI expects. Boolean and real arrays cannot be read back at all. Callers also learn only the VARIANT type of a value, never the property's declared CIM type, so uint64 or datetime cannot be told apart from a plain string. There is also no cheap way to ask whether a namespace defines a given class. All typed CIM properties should round-trip, and class presence should be answerable without exceptions.

Today `nValueType` reads a property through `readValue` and returns only `value.value().vt`. `readValue` passes null for the CIM type out-parameter of `IWbemClassObject::Get`, so the declared type is thrown away. A string-shaped value could be a string, a 64-bit integer or a datetime, and the Java side cannot tell which. On the write side, `nPutInts` always builds a `VT_I4` SAFEARRAY and copies the Java ints straight into the locked array data. That only suits properties WMI stores as 32-bit elements. Nothing reads or writes boolean or real arrays.

For the type question, I'll give `readValue` an optional `CIMTYPE*` defaulting to null and pass it through to `Get`. I'll replace `nValueType` with `nTypes`, which packs the CIM type into the high 16 bits and the VARTYPE into the low ones. CIM types, including the array flag, fit in 16 bits, so one jint carries both without a second native call. I shift through `uint32_t` so the packing is well defined. On failure it still returns `VT_EMPTY`, with the exception pending.

For integer arrays I'll widen the Java input to `jlong[]` so unsigned 32-bit values fit, and let the caller pass the element VARTYPE. That VARTYPE is `VT_I2`, `VT_UI1` or `VT_I4`, following how WMI lays out small integer arrays. Range checking stays on the Java side, where the CIM type is known. The old bulk copy into `ArrayData` cannot narrow or widen elements. So I'll write a `putPrimitives` template instead. It reads one Java element at a time, converts it into a zeroed scratch VARIANT, and hands `&slot.llVal` to `SafeArrayPutElement`. That address is the start of the value union, so it works for every element width. A failed put reports `OutOfMemoryError`. A null Java array becomes `VT_NULL`. Booleans map to `VARIANT_TRUE`/`VARIANT_FALSE`, and reals go to `VT_R4` or `VT_R8` as requested. The same template covers all three entry points, replacing one hand-written copy per type.

For reading, an `arrayOf` helper decides the shape once. `VT_NULL` or `VT_EMPTY` gives null with `isNull` set and no exception. An array of one of the accepted element types gives its SAFEARRAY. Anything else goes to `throwWrongType`, leaving a ClassCastException pending. `nGetBooleans` treats any non-`VARIANT_FALSE` element as true. `nGetDoubles` accepts both `VT_R4` and `VT_R8` and widens floats. Both return an empty Java array for a zero-length SAFEARRAY without locking it.

Class presence gets `nClassExists` on an `IWbemServices` pointer. It calls `GetObject` with the thread's WBEM context and releases any returned object. It maps success to true, and `WBEM_E_NOT_FOUND` or `WBEM_E_INVALID_CLASS` to false. Any other HRESULT becomes a WbemException, and a null name becomes a NullPointerException. The Java declarations have to follow: `nValueType` becomes `nTypes`, `nPutInts` becomes `nPutIntegers` with a long array and a type, and the new natives are declared. Every caller of the old names still needs a look.

Tests should round-trip each property of a class declaring every scalar and array CIM type: signed and unsigned 8 to 64 bits, reals, boolean, char16, string and datetime. They should check that the packed types report both halves correctly, and cover null and empty arrays. Reading a boolean array from an integer property should raise ClassCastException. Class existence should be checked against a second namespace, `root\other`, that lacks the provider classes, so a false answer comes from a real missing class rather than a guess.